On the talents screen, the header shows small attribute badges: one for the attribute currently in training and up to three for the player's weaknesses. When all of them are present they can end up drawn over one another, and hovering a badge does not reliably say which attribute it stands for. Each badge should sit on its own, with no overlap, and each should name its attribute in the mouse-over help.

The header area in the top right, roughly x 560 to 800 and y 0 to 40, holds attribute graphics from the GRAFIK_ATTRIBUT range. With one trained attribute and three weaknesses, four badges compete for that strip. I still need to read the drawing code to see how their x positions are worked out. Probably the training badge and the weakness badges are placed independently, so they collide once all four appear. It is also unclear whether every badge registers a help zone, or only some do. The fix is to lay the badges out in one row with running offsets, and to register a help zone per badge that names the attribute.

To pin this down, the test builds a field player who can learn only attribute 4, sets it to 6 so it is in training, and sets attributes 40, 41 and 44 to Attribut_Noetig(a)+1. Those values are probably what makes them count as weaknesses; I should confirm that against how weaknesses are chosen. It then opens the screen with Spieler_Talente_Screen_Init, clears the draw trace and runs one frame. Next it collects the SPUR_BLIT entries that fall in the attribute graphic range inside the header box.

The test expects exactly four badges. It checks every pair for disjoint horizontal extents, which is enough because they share one row. Finally, Marken_Hilfe_Pruefen over the same box must report four badges with help. I should check that this helper exists in the test kit, or add it, so the help check stays generic for other screens.